The way diaset reads its command line should be settled and covered by tests. Options must come before the file names, and short options must combine, as in -gq. `--` ends the options. After the first file, every word counts as a file, even one such as `-g`. An unknown short or long option must print "diaset: unknown option" with the option, then the usage line, and exit with status 2. `--help` must list every option, `--version` must print the version, and `--macros` must print exactly what `-g` writes first. The help text should also say that `-u` reads UTF-8.

The help text already gives the usage as `diaset [-gqu] [--] filename...` and describes `-g`. Its first paragraph says input is typed in VIQR and never mentions that `-u` takes UTF-8, so I am rewording that sentence. What the tests do not yet fix is the parsing itself: when option scanning stops, and what each kind of mistake prints. I am writing one table-driven test in the Command suite so each rule sits on one row, with command, stdout, stderr and status checked and the command named on failure.

The rows need to cover each edge. Unknown options come in three forms: a lone `-x`, a bad letter after a good one in `-gz`, and a long `--bogus`. Each must report exactly the offending option, then the usage line, with status 2. Options with no file, `-g` alone, must give the short "Usage: diaset filename" message and status 2. That probably matches the no-file case the existing test checks, though I should confirm the wording. For the end of options I make a scratch file literally named `-g`. Then `-- -g` must filter it, and `in -g` must filter both files, so the second word is taken as a file and not as a flag. `-gq in` checks combined flags through its last output line.

I do not pin the whole of `--help`. I only check that it names each option, indented by two spaces and followed by a space, so rewording the descriptions will not break the test. For `--macros` I avoid hardcoding the preamble. Instead I check that `-g in` outputs the macros output followed by the glyph for the one letter, which ties the two together.